The LoaderHost test that checks the library is decoded in the background after the first prepare is flaky. Under a sanitizer on a busy machine, the loader thread's own start-up uses enough CPU to break the "no work during the wait" check. That check should tolerate start-up cost while still catching real decoding during the wait.

The test reads the loader thread's CPU runtime at the 80 ms mark as runtimeBy80Ms and requires it to be below 3'000'000. The value looks like nanoseconds, so that is about 3 ms. It then requires lastRuntime minus runtimeBy80Ms to be above 2'000'000, to prove that decoding actually happened after the wait. Merely starting the thread costs some CPU, and under a sanitizer on a loaded machine that start-up has taken 9 ms. That is enough to trip the first assertion even though the loader is idle during its wait. The implementation is fine; the threshold is too tight for instrumented builds.

I raise the bound to 30'000'000, about 30 ms. That is well above the 9 ms start-up case and still far below the hundreds of milliseconds that decoding the library takes, so a loader that decodes during its wait still fails. I considered skipping the check under sanitizers, but that would stop checking the wait in exactly those builds. I leave the "did no decoding" assertion and the timing checks on appearedAfterMs and endedAfterMs unchanged, and I extend the comment so it explains the margin.